Native loops that read tensor memory drop the GIL and take it back between chunks, so Ctrl-C can stop them. A Python signal handler can run at that point and free, resize or replace the tensor's storage, and the next chunk then reads memory that is no longer the tensor's. The sum-of-squares loop should detect this between chunks and raise a clear error rather than read stale memory.

Today `sum_squares` calls `qv::native_chunks` over the outer rows. Each row's offset is unravelled from `shape` and `strides` and added to `base`, and `sum_sq_row` is called on it. Between chunks `native_chunks` calls `PyErr_CheckSignals`, which can run a Python handler. Nothing checks `view` again after that, so the following chunk trusts a `base` pointer and strides captured once at the start. The shared helper now takes a list of views and calls `require_unchanged` on them before every chunk except the first. That check looks at storage offset, storage byte size and data pointer, and it refuses under a torch mode. Here I only need to pass `{&view}` as the new trailing argument.

Should I also call `require_unchanged` after the loop, the way `block_moments` does? I don't think so. The helper skips the check after the last chunk, and the comment says a caller that reads the views afterwards must check them itself. `sum_squares` returns `total` and reads nothing more, so no check is needed after the last chunk. A test should install a signal handler that resizes or replaces the tensor's storage in the middle of a multi-chunk reduction and expect a RuntimeError. A second test should confirm that an interrupted run with no changes still raises the signal's own exception.